The benchmark report's notes give the 1-minute load average at the start and at the end of the run, and warn that other work on the machine disturbs the figures. Load average is a poor guide to that. It is smoothed over a minute, it counts the benchmark's own processes, and two samples say nothing about what happened in between. The notes should instead say how much CPU other processes actually took while the measurements ran. A reader can then judge whether the figures are trustworthy.

Today `RelayBench::run` samples `getloadavg` into `startLoad_` through a small `loadText()` helper before the measuring loop, and does it again into `endLoad_` after the last workload. `printNotes` prints both values with a warning about other work. The numbers are decaying averages that include our own relay, clients and sinks. A busy neighbour that ran in the middle of the run can leave the start and end values unremarkable. So the note cannot really tell a reader whether the figures were disturbed.

I want one measurement that spans the whole measuring phase and separates other processes from ours. I'll put that accounting in its own `cpuaccount` unit, a `CpuAccount` object built just before "Measuring:" and asked for a summary after the last workload. Then its construction and its summary bracket exactly the measurement window. The state shrinks to a single `cpuSummary_` string in the header, and `printNotes` prints it as one bullet. Keeping the wording inside the summary lets the accounting code decide how to phrase unavailable data. The note just prints whatever it gets.

`loadText()` and the `<cstdlib>` include become unused and go. The summary has to degrade gracefully where the system counters can't be read, as the old "unknown" did. It also has to exclude the benchmark's child processes, probably including socat, which should count as ours. A test should pin down that the note appears exactly once and that the word "Load average" is gone. It should also check that an idle machine yields a near-zero share for others, and that a deliberate CPU burner started alongside shows up in the summary.